The serial protocol and transport layer pass every time-out as a bare int that is taken to mean milliseconds. That unit lives only in names such as kEnqAckMs and msPerByte. The Write, Read and Pause calls on the port class, the protocol's ack wait, and the probe constants all accept any integer. Nothing stops someone from passing seconds, or a per-byte time where a whole-transfer time belongs. I want these times to carry their unit in their type, so the compiler catches a mix-up. The behaviour should not change, including the rule that a negative time counts as none.

Today the protocol source keeps its time-outs as plain int constants: kEnqAckMs, kFrameAckMs, kWriteMsPerByte, kReplyFirstByteMs, kReplyRestMsPerByte, and kReplyHuntMs, which is four times the first-byte wait. The header's public probe values kProbeEnqAckMs (250) and kProbeBudgetMs (300) are ints too. These ints go into CComm::Write, CComm::Read and WaitAck as a count of milliseconds. Where a real duration is needed, the code wraps them by hand. StartBudget builds the budget Deadline from std::chrono::milliseconds(kProbeBudgetMs), and WaitForStx builds its hunt deadline the same way. Inside the comm source, a helper called PerByte turns an int into a clamped milliseconds value, and Pause repeats that clamp inline. So the unit is known only at the edges, and the int in between could mean anything.

The fix is to make std::chrono::milliseconds the type all the way through. The constants become milliseconds values, with kReplyHunt still defined as 4 * kReplyFirstByte. WaitAck takes milliseconds. The Write, Read and Pause calls on the port take milliseconds too, so the protocol passes its constants straight through and the hand-built Deadline constructions lose their wrapping. I'll rename the constants to drop the Ms suffix, because the type now says it, and the parameters become perByte and time.

One option is to keep the int signatures and only add a converting overload. I don't want that. Leaving the int overload in place keeps the ambiguity alive, and the point is to have the compiler reject a bare number. A broader seconds-or-duration template is another option, but it is more than this code needs. Everything here is whole milliseconds, and chrono already converts coarser units like seconds into milliseconds implicitly if someone ever wants them.

Edge cases: the old PerByte treated zero or a negative count as zero, and Pause did the same. I'll replace both with one NotNegative helper that takes std::max with a zero duration, so negative times still count as none. I'll state that in the header comment. Pause still casts the count to uint32_t for SleepMs, which stays correct once the value has been clamped. The read limit Deadline pointer is unchanged.

Other places have to follow. The header gains <chrono> and the new signatures. The CLI's static_asserts that tie the usage text's "0.25 s" and "0.3 s" to the probe constants must compare against milliseconds(250) and milliseconds(300). Every other caller of Write, Read or Pause with an int literal will stop compiling, which is the intent, and each needs a look. That includes the transport tests, which should pass milliseconds(10), milliseconds(100) and so on. Any other code that calls Pause with a bare number probably needs the same treatment.

On tests, the existing transport tests should keep their exact expectations with typed arguments. Those are the byte-count and port-not-open checks, the partial read timing out and discarding what arrived, a hang-up giving kErrIo, and a short write with a zero per-byte time. The static_asserts pin the probe values at compile time. It would also be worth a test that a negative duration to Read or Pause behaves like zero rather than wrapping around into a huge wait.